Timestamps in the netplay and pacing code are recorded with several different helpers. The rbe pacing code uses its own stamp helper, the driver uses rb_stamp, and the session and blob code writes "now ? now : 1" inline. All of them turn a raw millisecond time into a nonzero value, because zero means "never set". Every call site should go through one shared netplay stamping routine, so that the zero-as-unset rule is defined in one place and cannot drift between copies.

In the auto-delay and adaptive-bump paths, every field that remembers a time is written through rbe::stamp(now). That covers window_ms, last_change_ms, bump_window_ms and last_bump_ms. The reads treat zero as "no window yet": both !p.window_ms and !p.bump_window_ms open a fresh window. rbe::within(now, p.last_change_ms, 30000) gates changes on elapsed time, and bump_window_ms is set back to 0 on purpose after a successful bump. The stamp step keeps a real time of 0 from looking unset. The same idea lives in rb_stamp in the driver and inline in the session code.

I plan to call rnet_stamp here and let the per-module copies go. I'm not adding an rbe-local alias: a thin wrapper around the shared helper would still be a second name for the same rule. rnet_stamp probably lives in the netplay util header that the session and blob files now include. Whichever header this file already pulls in needs a check, and it may need that include as well. The other rbe pacing file gets the same swap, so rbe::stamp may have no callers left. I'll search for remaining users before removing it. Call sites that pass a computed future time, like now + 5000, should keep the same behaviour.

A test should check that stamping a raw 0 gives a nonzero result and any other value passes through unchanged. It should also check that auto-delay's first call only opens the window and returns, and that the 5000 ms window and the 30000 ms change hold-off behave the same near a zero clock as they did before.